The result tree needs an option so that, once rows exist, one row is always selected. Turning it on also has to leave the result view's refresh working. That refresh clears the selection and rebuilds it from remembered file names. With the option active, the clear would put back a stray row, and the remembered selection would come out wrong.

The tree is getting an always-select-node mode. Each selection change that leaves nothing selected will re-select the current row, or the first row when nothing is current. TResultView::RefreshView depends on clearSelection() leaving nothing selected. After that it sorts, re-filters and then selects and focuses rows by aFocused and aSelected. With the mode on, clearSelection() would at once bring back the old current row. That stale row would then remain next to the rows chosen by name.

I could change the tree so clearSelection() skips the guard. But the new tree test expects clearSelection() to keep row 3 selected, so the refresh has to step around it. I note the current setting, switch it off at the start, and use a qScopeGuard to put it back on every exit path. Restoring it runs EnsureSelection again, so a refresh that matches no names still ends with a row selected. A result-view test should probably check that the final selection equals the remembered names only, while the mode is on.